The benchmark harness offers no way to see where a run spends its time. It launches the program directly and then deletes its temporary folders. I want to be able to run each benchmark run under a profiler chosen at launch, with a separate output per run. I also want to be able to keep the work folder, with its run log, and the batches folder once the benchmark ends, so that a slow run can be examined afterwards instead of only being timed.

Today `Corre` starts the program straight from `applicationDirPath() + "/../veklumar"` with the single `/PRESTASHOP:` argument, times it with `QElapsedTimer`, and returns elapsed seconds and exit code. In `main`, the `QTemporaryDir` objects `trabajo`, `datos` and `archivo` are removed on exit, so the log and the batches are lost. To profile, I read an environment variable, `VEK_BENCH_ENVOLTORIO`, holding a command prefix such as "perf record -g -o /tmp/run%n.data --". I put it in front of the program and its argument, take the first word as the program to start, and pass the rest as arguments. A static counter numbers each call to `Corre`, and `%n` becomes that number, so repeated runs don't overwrite each other's data. Splitting on spaces is crude: quoted arguments or paths with spaces won't work. I accept that for a developer-only knob. When the variable is unset the list holds only the program and its argument, so the launch is what it was.

One caveat is that the timing now includes the wrapper's overhead, so profiled runs aren't comparable with plain ones. For keeping the output, `VEK_BENCH_CONSERVA=1` calls `setAutoRemove(false)` on `trabajo` and `archivo`. It also prints both paths to stderr, since temporary names are unpredictable. `datos` is still removed.